With some themes, the accent-filled mode segments in the diff viewer and the prominent buttons have labels that are hard to read. The accent is used as it comes, even when the label colour does not contrast enough with it. The chosen segment should still read clearly as accent-coloured, with the same hue and strong saturation. Where the label needs it, the fill should be darkened. The tests should check what is actually painted, not exact palette equality.

Right now SegmentButton fills a checked segment with the palette's Highlight and draws the text in HighlightedText. The test for the diff viewer's Unified and Side-by-side modes grabs the button, samples a pixel one eighth of the way in, and expects it to equal Highlight exactly. When Highlight is light, HighlightedText on it can fail contrast. The fix is to fill an enabled checked segment the way a prominent button is filled, taking the fill and label from ProminentButton::colours. A disabled checked segment keeps the old Highlight fill. Because the fill may now be a darker version of the accent, exact equality is no longer the right check.

The test needs a predicate instead. The sampled colour counts as the accent if its HSL hue is within 8 of the accent's, its saturation is at least eight tenths of the accent's, and its lightness is no greater. The unchosen segment, filled with Button, must fail this check. The predicate has to hold in both directions after clicking modeSideBySide. Printing the colour's name on failure makes a miss easy to diagnose. The welcome-page and clone-dialog tests change in the same spirit, checking prominence or the painted face rather than palette entries.